The PNG encoder handles pictures in two very different ways. Filtered rows up to 64 MiB are held whole and deflated at once with libdeflate. Anything larger goes through zlib's stream, which is several times slower, exactly where a batch spends the most time. The small path is no bargain either, since a thread's kept buffer can grow to the whole picture's filtered rows. I want one path for every size: memory that stays flat whatever the picture, and libdeflate's speed for all of it. Output must still decode pixel for pixel like Qt's own writer.

Today StreamWriter decides on whole_, which is total_ <= kWholeDeflateBytes. When whole_ is true, every filtered row goes into buffers_.rows, and at Finish DeflateWhole compresses the lot into buffers_.stream and writes IDAT chunks. When it is false, each row goes through deflate() with Z_NO_FLUSH into a chunk_ buffer. A full chunk is written at once, and Z_FINISH drains the rest at the end. So large pictures pay zlib's cost. Small ones keep up to 64 MiB of rows plus a bound-sized stream buffer alive in the thread's kept buffers.

I plan to drop the split. Rows are filtered into a piece of whole rows in the kept buffer. When the next row would not fit, or the last row has come, the piece goes to libdeflate through a small helper, DeflatePieces. It takes the thread's compressor and the level, and hands back the stream bytes for that piece, with the last piece marked final. Those bytes go out in kIdatChunkBytes IDAT chunks straight away. pieceBytes_ is the size in bytes of the whole rows that fit in about 2 MiB, at least one row, and capped at total_. A small picture is then one final piece, deflated at once as before, and a large one never holds more than a piece. I'm not feeding zlib bigger buffers because zlib's speed is the complaint. Raising the 64 MiB threshold would only raise the memory peak. The helper has to produce one continuous zlib stream across pieces, with a single header and adler32. I still need to check it does that, and that it reports failure as an empty span. Finish then has only IEND left to write. It needs a new deflateFailed_ flag so that a compression failure reports "the PNG data could not be compressed" and not the device's error string.

Edge cases. A row wider than 2 MiB gives pieceBytes_ of one row, and the flush condition still works because used_ + rowBytes_ + 1 > pieceBytes_ holds after every row. When done_ == total_, Add returns early, so no row comes after the final piece. After a failure, failed_ stops further Adds. ThreadCompressor returning null now throws bad_alloc in the constructor rather than failing at Finish. The header promises byte-for-byte equality with EncodeAsPng. EncodeAsPng probably shares this writer, but that needs a look, because if it deflates in one call elsewhere the piece boundaries could change the bytes.

While I'm in the hot loop, I'll speed up PackRow for RGB32 and ARGB32 with an SSSE3 shuffle. It handles four pixels per step, picked at runtime with __builtin_cpu_supports, and the scalar loop finishes the tail. With alpha each 16-byte store is exactly four pixels. Without alpha only 12 of the 16 stored bytes are pixel bytes, so the loop runs only while x + 6 <= width. That keeps the last store at 3x + 16 within the 3·width row. The loads read 16 bytes at 4x with x + 4 <= width, so they stay inside the source line.

Other things change with this. WorkBuffers loses its stream buffer. The zlib include goes, and whether the build still needs zlib for other code must be checked. The header comments describing the two paths need rewording.

The tests already compare small pictures against Qt's writer, and those now take the single-piece path. I'll add a 1201 by 700 picture in RGB32, ARGB32 and RGBA64. Its filtered size is well over 2 MiB in each format, so the rows are deflated in several pieces, and the odd width leaves a scalar tail after the shuffled pixels. Decoding it must match Qt's result pixel for pixel.